Every start of the program pays to load GIO, together with GObject and the libraries underneath them, only because moving a file to the trash calls into GIO. Most runs never trash anything, so this slows every launch for a feature that is rarely used. Startup should not depend on GIO at all. Trashing should keep working the same way when it is used. If GIO turns out to be missing on the system, trashing a file should fail with a clear error about the file, and the program should not refuse to start.

Right now GioTrashFiles::MoveToTrash calls g_file_new_for_path, g_file_trash and g_object_unref directly. That links the binary against libgio, so the dynamic loader maps GIO and GObject at every startup, whether or not anything is ever trashed. The fix is to resolve those three functions at the first trash instead of at link time. GLib itself comes in with the toolkit anyway, so g_error_free and the GError fields can still be used directly.

Inside the existing anonymous namespace I will add a small struct of function pointers, typed with decltype of the real GIO declarations so the signatures cannot drift. It is filled once in a function-local static by dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym for each name. g_object_unref belongs to GObject, not GIO, but dlsym on the GIO handle also searches that library's dependencies, so it resolves there. The static initialiser runs once and is thread-safe. If dlopen fails, or any one symbol comes back null, the loader returns nullptr. MoveToTrash then throws RuntimeFailure with kPathFileAccessError and a message that names the path and says GIO cannot be loaded, which matches the other failures in that function. I never close the handle, because the pointers must stay valid for the life of the process. I considered weak symbols or keeping the link and leaving it to the linker's as-needed handling, but neither stops the load at startup.

The build files still need a look: gio-2.0 should leave the link line, and libdl may have to be added on older glibc. The headers are still needed for the types and decltype. A test should check that trashing a plain file still works and that the error path for non-plain files is unchanged. If possible, checking the binary's needed-library entries would catch GIO creeping back in.